Scanning the PostScript section for DSC comment lines runs the per-line searches only in 16-byte SSE2 form, even on processors with AVX2 or AVX-512. On large files this search is a hot path. It should use the widest vectors the processor offers and return exactly the same results as today.

Today DscFile::nextLine calls the inline commentStart and lineEnd directly, and those are the SSE2 forms. The binary-comment search already has AVX2 and AVX-512 variants chosen at run time, so the per-line searches are the obvious laggards. I will add wide forms of both functions and select one set once per process through a small table of function pointers returned by lineSearch(). DscFile stores a pointer to that table, set in its constructor, so nextLine does not repeat the processor check on every line. I prefer a table to checking CPU support at each call site, which would put a branch in the hot loop. I prefer it to compiling the whole file for AVX2, which would break on older processors.

The edge cases are the same as in the inline form. When from >= end the result is end. A '%' at from counts as a comment start only if the character before it is a line end. The vector loops read block + i - 1, which is safe because i starts at from + 1. Each tail falls back to the next narrower form, and that fallback must receive block[i - 1] as its `before`. Tests should compare every variant with the SSE2 forms over random blocks that mix '%', '\r' and '\n' at the lane boundaries and at both ends, across a range of from and end values.